Two lazily made, process-wide Python objects (the collections.abc.Sequence lookup and the NativeFailure exception type) each carry their own copy of the same "keep the first one made" logic and the same explanatory comment. That logic is subtle, because the interpreter lock guards these objects rather than a C++ static guard. It should live in one place so future cached objects get it right.

Right now sequence_abc and internal_failure_type each store their object in a function-local static pointer that starts as null. Each builds the object and then checks the pointer again. Making the object can run Python code and let another thread in, so that thread may have filled the slot in the meantime. If so, the new object is dropped and the stored one is returned. The two copies differ in form: one returns null early on failure, the other branches on made and type. Each also restates why a C++ static guard would deadlock here.

I'll declare a shared keep_first(slot, made) in the header, next to check and own, and move the rationale into that declaration. It stores made if the slot is still null. Otherwise it releases made with Py_XDECREF, which tolerates null. Either way it returns the slot, so a failed make leaves the slot null and yields null with the Python error still set. Both callers shrink to an early return plus one keep_first call. A test should cover the first call storing the object, repeat calls returning the same pointer, and a failed make leaving null so a later call tries again.